Passing a null pointer together with a positive length into key derivation or key parsing (and the digest, signature, certificate and cipher entry points) currently gets past argument checking and goes on to read the bytes. Such calls should be rejected up front as an illegal argument error, before anything is read. A null pointer with length 0 should still be accepted as empty input.

Today DeriveSecretKey and ParseKey call detail::CheckLength, which only rejects a negative length with IllegalArgumentError_t 40. A null password or data pointer paired with a positive length passes that check, and the code then goes on to read through that null pointer. The same gap is probably at every pointer-plus-length entry point, and those also need a look: digest and signature Update, Verify, the X509 certificate constructor, and the Update/DoFinal family that goes through CheckBufferArgs.

I don't want to scatter null checks through each caller. Instead I'll add a helper next to CheckLength that takes both the pointer and the length and raises the same error 40. That keeps the error code callers already see for a bad length. The same helper treats a null pointer with length 0 as no input, so empty calls keep working. CheckBufferArgs gets the input pointer too and keeps its error 9. The DoFinal call sites pass nullptr with 0. Tests should cover both entry points here: null with a positive length throws 40, null with 0 does not throw 40, and a negative length still throws 40.